When lsof is killed by the time-out while listing established connections, its partial table still replaces the active connections list, so connections silently vanish from the view. A cut-off run should be reported as a failure and the previous list kept.

Right now `updateConnections` runs lsof with a 5000 ms limit and only checks `r.started`. A child that starts but is cut off by the time-out still reaches `parseEstablishedConnections`. Its output is probably a valid header followed by some rows, so the parse succeeds and `setActiveConnections` overwrites the list with an incomplete one. I want a timed-out run to take the same path as one that never started. It should print "Failed to run lsof: " plus the `errorString` and leave the list as it is. Checking `r.timedOut` next to `!r.started` in the same condition is the smallest fix. Trying to judge whether a truncated table looks complete would be guesswork.

The test should pin down the bad case. The fake runner returns parsable lsof output with one connection row, `timedOut` set, and an error string of "timed out after 5000 ms". The test then expects exactly that console line, and the earlier count of 3 should survive instead of dropping to 1. Later in the same test, a normal header-only lsof answer still has to replace the list with a single entry.